The recent-databases list stores whatever path the user typed. A database or workgroup file given relative to the folder the program started in, or with "." or ".." in it, later opens a different file or none when the program starts elsewhere. The same database typed two ways also takes two entries. Entries should hold full, normalized paths.

Two startup problems in the main window need fixing too. A saved window position that cannot be applied should not break startup. A main window that comes back maximized should, when un-maximized, return to a spot on a visible screen.

In MDIMain::SelectDatabaseDialog, once a database opens, the recent list gets an entry built from the dialog text. The entry's item is name.toStdString(), and its tag comes from CMRU::MakeTag with workgroup.toStdString(), the user and possibly the password. Neither path is resolved, so "scores.db" or "sub/../secure.mdw" goes into the list as typed. Relative paths depend on the starting folder, so a later start resolves them somewhere else. For the database, I will store gdbCurrent->Name() when a database is current, since that is the name the status bar shows, and fall back to the typed name otherwise. For the workgroup there is no such object, so I will add a small FullPath helper that applies std::filesystem::absolute and lexically_normal. An empty path must stay empty, because no workgroup means no security. If absolute reports an error, the helper keeps the typed path rather than storing nothing.

In Form_Load, m_WinPos->RestoreForm is called directly. A stored position the window cannot take probably surfaces as an exception, and that escapes Form_Load. I will catch any exception and treat it as "nothing restored", so the default size and centring apply. frmStatMain gets the same guard, to keep the two forms consistent.

The maximized case is subtler. KeepOnVisibleScreen runs on the window while it may still be maximized. The normal geometry the user gets back on un-maximizing is then never checked and can lie off-screen. I will record windowState(), clear Qt::WindowMaximized, run KeepOnVisibleScreen, and then restore the original state before show(). Other state bits pass through unchanged because only the maximized flag is masked.

Tests should pin down the recent-list part. Working from a temporary current folder, opening "scores.db", "./scores.db" and "sub/../scores.db" with "sub/../secure.mdw" should produce one entry under the full database path. The tag should carry the workgroup's full path, percent-escaped as the list stores it. The entry should still open the same files after the current folder changes back. The no-workgroup rows must keep an empty workgroup in the tag.